The sample-file tests need to cover more of how a save can fail or compete. Wanted are tests that stop the save with a progress call that throws, at every call and on both a small and a large row list. Also wanted are two threads saving the same target at once. Shared helpers should make such row lists and check for leftover files and threads.

Today dirEntries sits in an anonymous namespace in one test file and threadCount in another. The new tests want both. One of them checks that a save stopped by a throwing progress leaves no temporary file and no extra thread. So I move both helpers into this shared header as inline functions and delete the local copies. Keeping duplicates would break the build once the header defines them too. These tests also need row lists that are quick to make. That includes a list of 400,000 rows, which is big enough to span many pieces and blocks.

resetRows builds n Treset roots and flattens them with treeRootVecToLinVec. Each row gets strt = i * 7919 mod 1000003, so the times vary and the lines compress like real data rather than collapsing into one repeated pattern. It returns the shared TlinRowVec that saveLinearToFile takes. threadCount reads /proc/self/task, so it is Linux-only, as the existing copy already is. The tests should pin down that ECANCELED is the error, that the thread count and the folder listing match what they were before the save, and that the earlier file stays byte for byte the same.